Today the reader's place (zeb.cfg and the folder history in auto_bk.dat) is written only when the user confirms exit. A crash, power loss or a window closed another way throws away everything since start-up. Once the reader's place settles, it should be saved during the session, without rewriting files whose contents have not changed. Any save already under way must be complete before the app ends.

At the moment initialise_main_window calls read_bookmarks and read_configuration and throws away what they learn. Apart from start-up creating a missing file, the only writes happen in save_and_end, on a confirmed exit, so the files on disk lag behind the session for as long as the app runs. To save at the right moments, I first need to know what each file holds right now. The readers now hand back those bytes: the ones read, or the defaults they just wrote, or nullopt when this is not known. Paired with the new read-only bookmark_bytes and configuration_bytes, that lets a saver compare what it would write against what is on disk and skip writes that change nothing. I move both optionals into start_settle_save at the very end of start-up, after the controls are filled and any named page is shown, so start-up's own changes don't count as edits. The saver lives on MainWindow as a shared_ptr to SettleSave.

For the ending, destroy_main_window waits for any save already handed over, including the one from the quit button, before it tears down the window. save_and_end finishes the settle save before its own writes, so the two can't race. The test driver's timer_tick runs the settle step, and the script's tick loop waits on it so a test can check the file right after a tick. Tests should pin down three things: nothing is written when nothing has changed, a settled change does reach disk, and the quit path leaves the final bytes in place.